The bus-scan dialog ("Поиск приборов на линии") is built from three separate pieces: the driver, the serial port and the main window as progress receiver. It also works out by itself whether the port is a gateway. The main window now holds these through one session object. The scan dialog should take that session instead, so every part reads port, driver and gateway state from one place.

Today TForm_Scan keeps references to a driver::Kt41Driver, a driver::ComPort and a driver::ProgressSink pointer for the main window. It passes all three to service::TBusScan. In showEvent it reads the port name from port_ and calls service::IsGateway(port_) to decide whether the 9600 and 19200 checkboxes are enabled. The main window no longer owns the driver and port directly. It receives a service::Session, and ComPort1 becomes a reference into it. Handing the dialog three loose parts would duplicate that wiring, and the dialog would keep its own copy of the gateway rule. So I replace the three members with a single service::Session& and forward-declare Session in the header in place of the three driver classes. showEvent reads session_.Port().PortName and session_.Gateway(), and RunScan builds TBusScan from the session and the range and speeds.

TBusScan changes to match. It takes the driver and port from the session and a model from ModelOfItsOwn(). It no longer attaches the window, so the progress receiver should presumably come from the session. The scan should run only while the session is not connected, and I note that in the constructor comment. Whoever creates the dialog, probably the composition root or the main window, must now pass the session. A test should check that a gateway port still disables both speed checkboxes and is asked once, and that the port label names the session's port.